The large-data benchmark only measures unweighted computations, but survey data are usually weighted, and nobody knows what a weight costs in time or memory at 10,000,000 cases. It should also time every computation weighted, by a weight that varies between cases, beside the unweighted run. Its peak memory figures have no baseline either: I can't tell what a computation adds beyond opening the data set. I also want the descriptives of a 1-byte code measured. The data set must still fit in a system file at 10,000,000 cases.

Today the benchmark builds 200 variables: 198 one-byte codes followed by two doubles, x1 and x2. The value lists are appended case by case and written with DataSetWriter. Then each entry in the runs table goes to statprint in its own process, and the tool reports time, peak working set, peak pagefile and exit status. Nothing in the data set can act as a weight, so every measurement is unweighted. No run isolates the cost of merely opening the file, so the peaks can't be split into base memory and what the computation adds.

The layout is already as large as it can be. The header says 10,000,000 cases is the most a system file with 32-bit offsets (2 GiB) holds, so I can't simply add a weight column. Today a case takes 198 + 2×8 = 214 bytes. If I drop four codes and add a 4-byte float weight, a case is 194 + 16 + 4 = 214 bytes, the same size. So there will be 197 variables: codes c19..c194, then x1, x2, and w last. A float instead of a double is what makes the numbers work, and it also exercises a float column, which the data set has lacked. The value is 0.5 plus a uniform draw, cast to float so the stored value equals the one written to the CSV. I give it 3 decimals and print it with %.9g so the CSV matches exactly.

Code that computes positions from kVariables − kDoubles has to change, because the doubles are no longer the last variables. I'll add kCodes (kVariables − kDoubles − 1) and kWeight (kVariables − 1). Name, Value, the storage choice, the decimals and the branch that remembers x1 for x2 then use these, and the weight is checked before the doubles in each. In the CSV the trailing separator is already decided by v + 1 < kVariables, so x2 now gets a comma. The weight branch ends its line itself. The weight is drawn after x2 from the same generator, so the data no longer match the old 200-variable set, which is fine for a benchmark. With --reuse, though, a data set left by an earlier build probably has no w, and its weighted runs would fail. Such a file should be deleted rather than worked around.

For the runs, I keep the single table and run every entry twice. The second run is named name_w and gets " --weight w" appended to its arguments. That keeps the two variants next to each other in the output and avoids a second table that would drift out of step. I'll check that statprint accepts --weight after arguments of every form, including the variable lists of corr and reg and the three-way ntab. Before the loop, one "open" run only opens the data set. Its peak is the base every other peak is measured against. I'm also adding "desc a", the descriptives of a one-byte code, which probably counts values instead of keeping them, weighted or not. That is the case I most want to see stay flat.

An edge I have to watch is where Name puts w. It must return "w" before the c-range check, otherwise index 196 would fall through as a double's name. The header comment and the variable comment need to describe the new layout.

This is a benchmark, not a test, so the check is practical. The build must succeed at the default count, with no variable refused. Every weighted run must exit with status 0. The CSV header and rows must line up, with w as the last column. Memory bounds for weighted counts belong in a unit test written against the budget, where the peak can be asserted not to grow with the cases. Here the open line and the _w lines only show it at full scale.